The buffer-resizing helper used for the linearisation (Jacobian) buffers takes an "old length" argument that it never uses. Every caller passes a literal 0 for it, and the body discards it with a void cast. This misleads readers into thinking the old size matters, for example for copying contents or deciding whether to reallocate. In fact reallocation is driven entirely by the explicit "changed" flag. Please tidy this so the helper's signature reflects what it actually depends on, with no change in allocation behaviour or in when results are marked stale.

Right now `resize` takes `p`, `oldLength`, `newLength`, `changed` and `stale`. If nothing changed and the buffer already exists, or no buffer is wanted, it returns early. Otherwise it frees the pointer, sets `stale`, and callocs a zero-filled block of `newLength` doubles when `newLength` is positive. `oldLength` plays no part in any of this. It appears only in a `(void)oldLength;` line that silences the unused-parameter warning. In `jacobianBuffersAlloc` every call passes 0 for it: the four A/B/C/D matrices and the plus/minus/base derivative, output and increment work vectors.

The clean fix is to drop the parameter, delete the void cast, and update every call site. I considered making `oldLength` meaningful instead, by comparing it with `newLength` to derive `changed`. I rejected that. The callers already compute `changed` from the stored dimensions (`j.nx`, `j.nu`, `j.ny`, `j.workNx` and so on). That flag is more precise than a length comparison, because two different dimension pairs can give the same product, such as nx*nu vs a swapped shape, and those must still reallocate. Keeping `changed` as the single source of truth and removing the dead argument is the simpler route.

Edge cases stay as they are. A zero or negative `newLength` still frees the buffer and leaves it null without reporting failure. A missing buffer with a positive length is still allocated even when `changed` is false. `stale` is still set whenever a reallocation happens, so `jacobianStale` behaves the same. The parameter count changes from five arguments to four, and the remaining ones are a double-pointer reference, an int, a bool and a bool reference. I have to update every call, because a stale call with an extra `0` could fail to compile, or quietly bind arguments in the wrong places if an overload existed. `resize` looks file-local, but I should grep the rest of the project for other callers before relying on that.

This is a pure refactor, so any test only needs to confirm unchanged behaviour. Allocating with given nx/nu/ny should zero-fill the buffers. Calling again with the same dimensions should neither reallocate nor mark stale. Changing one dimension should reallocate only the affected buffers and set `jacobianStale`.